When the loan data lives on a PostgreSQL server, the backup window still copies the local data folder and records the run, as if a backup had been taken. That copy contains none of the server data, so users get a false sense of safety. The window should refuse at once when connected to a server. It should say where the data is and that it has to be backed up on the server with pg_dump. It should create nothing in the target folder and leave no record of a backup run.

Today runBackup in BackupWindow always takes the target folder, shows the working indicator and the "please wait" message, and copies the data folder's files. When every copy succeeds it records the run. Nothing in it checks whether the data is actually in those files. On a server connection the files in the folder are not where the loans are. A copy of them is misleading, and recording backup_path and backup_date would make it look like a real backup.

The check belongs at the very top of runBackup, before m_working is shown and before any message. If Database::currentServer() returns a server, I show one warning built from the server's place() and return false. I put the wording in a static serverBackupText(place) so the test can compare against it exactly and not copy the Thai text. I could have disabled the run button or hidden the window on a server. But refusing inside runBackup covers every caller, and it still tells the user what to do instead.

For the tests, the existing backup cases are all about files, so on the server run init skips everything except the new case. When on the server, init also opens new shared databases for the folder. The new test should pin down several things: exactly one message, equal to serverBackupText and mentioning PostgreSQL and pg_dump; a false return; a hidden progress bar; an empty target folder; and null backup_path and backup_date settings.